The remittance-checking header declares its checks inside a namespace called `remessa`, a Portuguese name. The namespace should be renamed to English, since namespace names in the project are expected to be English. Behaviour must not change, and all callers should keep compiling.

Today the header opens and closes a namespace named `remessa` around `ValoresVerificados`, `BlocoVerificacao`, `Sentido`, `VerificaIndividualPorBloco` and `VerificaConsolidado`. The fix is to rename the namespace to `remittance` at both the opening and the closing comment. I'm leaving the identifiers inside it, and the comments, as they are, because renaming every type and function would touch far more code than this task asks for. The forward declaration of `TValidaCampos` is outside the namespace and stays unchanged.

Every qualified use has to follow the rename: probably VerificacoesRemessa.cpp, which the header comment mentions, plus the export and import callers. Any `using namespace remessa;` or `remessa::` qualifier still needs a grep. I won't add an alias for the old name, because keeping both spellings works against the point of the rename. A clean build is the real test. The existing check tests should pass unchanged, and they confirm that no behaviour moved.